Shift+Insert is about to paste a board from the clipboard. On X11, though, Shift with keypad 0 under NumLock reports as Insert, so a player typing a digit could paste over the board by accident. Only the real Insert key should count as Insert; the keypad one should map to no key code.

Today codeOfQtKey turns Qt::Key_Insert into 45 through its fixed table, and it does that whatever the keypad flag says. That never mattered while Insert did nothing. Now Shift+Insert and Ctrl+Insert will drive paste and copy. The keypad's 0 key with NumLock off, or shifted with NumLock on, also arrives as Key_Insert with the keypad bit set. So a player entering a 0 with Shift held would paste over the board.

I could add the keypad case to the fixed table, but that table has no notion of the keypad. Instead I test Insert early, before the table, next to the F-key range. There I return KeyCode::None when keypad is set and KeyCode::Insert otherwise, and I drop the bare 45 entry. Tests should check that a plain Insert with Shift still gives {45, 1}. They should also check that the X11 Shift+keypad-0 facts, with the keypad bit and keysym 0xff9e, give {0, 1}, with the shift state kept.